The help menu sends the user out to the system web browser to read the guide in the program's "ajuda" folder. If no browser is configured, or the browser won't open, the user just gets an error. The help also loses any connection to the program. What's wanted is for the guide to open inside the program: contents, links, back and forward, a working search for the "search help" command, and F1 that opens the page for the window or dialog in front. Help has to stay usable while a modal dialog is open, and a missing guide should still be reported.

Right now ShowHelp takes a relative path such as "ajuda/index.html" and resolves it with plat::programFile. It reports an error if the file is missing. Otherwise it hands a file URL to QDesktopServices::openUrl and shows a second error if that call fails. Contents opens index.html and ProcurarAjudaSobre1 opens indice.html, which is only a static page, so nothing in the program actually searches. Since the guide lives in a separate browser, there's also no route from the window in front to a matching page.

I'll change ShowHelp to take a target in the form "page.html#anchor", plus a search flag and an optional owner widget. I resolve the "ajuda" folder once and check for the file using only the part of the target before '#'. That way an anchored target still maps to a real page, and a missing guide keeps producing the same "Arquivo de ajuda não encontrado" error. After that I show the page in a THelpWindow built on that folder. When search is set, I call ShowSearch so the search field appears. Contents and ProcurarAjudaSobre1 take their pages from THelpGuide constants, so the menu and the guide agree on which pages those are.

Window lifetime needs the most care. For ordinary use I want a single help window per desktop, so I keep a QPointer<THelpWindow> FHelpWindow member. The QPointer nulls itself if the window is destroyed, and in that case I create a new one. A modal dialog would block a window whose parent is the desktop, so when an owner is passed I create a separate window parented to that owner with WA_DeleteOnClose. It goes away with the dialog or when it's closed, and it never touches FHelpWindow. F1 handling goes into a TContextHelp created in FormCreate alongside the other setup. Its callback calls ShowHelp with the target and the owner it works out. Working out which page belongs to which window is TContextHelp's job and I still need to check it there.

The includes need adjusting as well. QDesktopServices and QUrl are no longer used; QDir, the help headers and QPointer in the header are needed. I'll keep the old behaviour of reporting a missing file, because the existing test that checks for it still applies.

For tests: Contents should produce exactly one visible HelpWindow under the desktop showing index.html. Running the search command afterwards should reuse that same window and show HelpSearch, with no error raised. F1 inside the Preferences dialog should open a help window owned by the dialog on "desenho.html#preferencias". F1 on the central widget should show desenho.html. The missing-help test deletes guide files, so it has to put them back, because the tests share the program folder. Guide search should ignore case and accents and return no duplicates.